The string viewer and the main editor do not read their text the same way. The viewer compares and copies its contents as the raw plain text of the widget, while the main window reads its editor in a normalised form. The two can then disagree about whether the text matches, so an edit may be copied back or forth when it should not, or missed when it should be. The viewer's "String N" group caption also changes only its visible title, not the name that assistive tools read. Both windows should read the same text in the same way, and the caption should stay consistent in every place it appears.

Today the viewer's textChanged handler reads textArea->toPlainText() and compares it with main->stringEditor->toPlainText() before pushing the text across. RefreshStringViewer returns early when textArea->toPlainText() equals the editor text it is handed. The main window's FlushJournal now gets its text through EditorText(*stringEditor) and passes that string to RefreshStringViewer. If the viewer keeps comparing raw toPlainText output, the normalised and raw forms can differ for the same visible content. The viewer then sees a change that is not real and rewrites the main editor. So I route all three reads in this file through EditorText from text_codec.h, and both sides then agree on what "equal" means.

Captions are the other half. MakeGroup sets a group's accessible name from its caption, but a plain setTitle later leaves that name stale. I switch setEntryCaptions to SetCaption, as the main and Lexiaide windows do. A test should check two things. Editing in either window must not bounce text back when the content already matches. After a caption update, the group's title and accessible name must agree.